The print preview window opens by asking the window manager to maximize it. That does not reliably cover the desktop's work area the way the main window does. The preview should open sized to the screen's available area, consistent with the main window, on every platform.

Right now PreviewWindow's constructor calls setWindowState(Qt::WindowMaximized). That hands the sizing to the window manager, which can apply it late, ignore it, or produce a different result from the main shell window. The main window, Tfrm_quorin, took the primary screen's availableGeometry, set its geometry to it, and then called showMaximized. The two windows get the desktop area in different ways, and the cover-the-work-area logic lives inline in only one place.

I'd rather not copy the QScreen snippet into the preview as well. I'm pulling it into one shared helper, quorin::coverWorkArea, in a new WorkArea header. Both windows call it. Tfrm_quorin switches to a plain show(), and its QScreen include goes away. The helper has to keep the existing guard for a missing primary screen. A test should check that a newly built preview window's geometry matches the available geometry, and that nothing crashes when there is no primary screen.